Opening an executable whose archive is not where our own self-extractor puts it sends us scanning past the program's image for an LHA header. A crafted file makes that scan go on for minutes: about 2 MB packed with overlapping header candidates, each one claiming a 1 MiB header whose CRC never matches. Each candidate gets read and checksummed in full. Opening any file should cost at most a few times its size in reads, however hostile its bytes. Such a file should be reported as not an archive, and Ctrl-C (or a termination request) should end the looking.

Right now `LocateArchive` falls back to `ScanForArchive` when an MZ file is not one of ours. The scan reads the file in 64 KiB chunks with a 21-byte overlap. At every offset whose bytes look like a method id ('-' at 2 and 6, 'l' at 3, level byte at most 3, nonzero first byte), it calls `ArchiveStartsAt`. That function seeks there and runs a fresh `HeaderReader` over the whole claimed header, CRC included. Candidates can sit 40 bytes apart, and each can claim a 1 MiB header, so total work is candidates times a megabyte. For 52,000 candidates in 2 MB that comes to tens of gigabytes read and checksummed. Nothing stops the scan partway either: it takes no cancel token.

The bound I want is on the bytes the checks read, not on the number of candidates or on the header length. Capping the header length would turn away real level-3 archives with big extensions. Capping the candidate count would miss a genuine archive sitting behind enough decoys. A shared byte budget keeps the work linear in the file. I'll do it with a small `BudgetedSource` wrapper around the file: it forwards reads until the allowance is spent, then returns -1. A check that is in the middle of reading then fails and reports no archive there. The wrapper also exposes `UsedUp`, so the scan loops can stop once the budget is gone. The allowance is 4 × (size − from) plus 1 MiB. The extra megabyte lets a single genuine maximal header be checked even when little scanning has been done. The chunk reads themselves still go straight to the file and stay outside the budget; they add roughly the file's size once more. A file that spends the whole budget has no archive anyone made, so calling it not an archive is right. I also return early when `from >= size`, so the budget arithmetic can't underflow.

To wrap the source, it has to implement `Size`, which is becoming a pure virtual on `RandomAccessSource`. Every existing implementation, including the file and memory sources and the test sources, needs one. The wrapper just forwards `Size`, `Position` and `SeekTo`. I'll also construct one `HeaderReader` per scan and pass it into `ArchiveStartsAt` instead of building one per candidate, which avoids repeated setup. The two single checks in `LocateArchive` each get a local reader of their own.

For cancellation, `ScanForArchive` and `LocateArchive` take an optional `const CancelToken*`, defaulting to null in the header so existing callers still compile. The scan checks the token once per chunk, which is frequent enough for Ctrl-C and costs nothing per candidate. On the command side, opening an archive should put the locate step inside an `InterruptScope`, print "interrupted" and report the interrupted status. SIGTERM and SIGHUP are worth routing through the same handler, and the exit status can reflect the signal.

Edge cases to keep in mind: the budget can run out in the middle of a chunk, and the inner loop has to notice and stop. The final chunk can be shorter than 21 bytes, and the existing `i + kOverlap <= want` guard already covers that. A real archive after a handful of decoys must still be found, because each failing decoy spends at most the bytes left in the file, and 16 decoys against a budget of several times the file's size plus a megabyte leave plenty.

Tests should count the bytes read through a source. The 2 MB hostile file must come back as not an archive, reading no more than about six times its size plus a megabyte. The same decoys followed by a small archive must locate it as another maker's executable at the right offset. And a token that is already cancelled must make the scan find nothing.